Reading large tables row by row is slow. Each field read makes a padded byte copy of the field and then decodes it, and the field's position check builds a text string on every call. Listing views that read many rows field by field feel this most. Reading field values should stop making these per-field copies, and the values returned must stay the same.

At present the decoders in the dbf namespace take a const QByteArray&. Table::value fetches each non-memo field through raw(pos), which allocates a new QByteArray of the field's width, and the number and date decoders then trim it, which makes another copy. I want decodeText, decodeNumber, decodeDate and decodeLogical to take a QByteArrayView. The record image can then be read in place through a view that is valid until the pointer moves. QByteArrayView::trimmed returns a view, so the number and date parsers keep their logic with no allocation. Comparing against "00000000" and indexing raw[0] work the same on a view.

This header only changes signatures. The implementations and Table::value need to change to match, with the end-of-file defaults handled before any view is taken. Callers that pass a QByteArray still compile, because it converts to a view implicitly. Any other callers still need a look. Tests should confirm that blank numbers read as 0, that "00000000" and blank dates read as invalid, that asterisks still throw, and that an empty logical reads false.